Tools that RunTool launches inherit this program's signal setup. This program ignores SIGPIPE, and the thread that starts a tool may have signals blocked. A tool started that way does not die when its output pipe closes, and a signal such as SIGTERM may never reach it. Each tool should start the way it would from a shell: nothing blocked and broken pipes at their default action. A signal the user chose to ignore, such as through nohup, should still carry over.

RunTool sets up stdout and stderr redirection and a closefrom in a posix_spawn_file_actions_t, then calls posix_spawnp with null attributes. Across exec the child keeps the calling thread's signal mask, and any signal set to SIG_IGN stays ignored. So a tool gets SIGPIPE ignored because this program ignores it, and it also gets whatever the spawning thread happens to block. Such a tool writing to a closed reader gets EPIPE and keeps going instead of dying, and a blocked SIGTERM or SIGINT cannot stop it.

posix_spawn can handle this in the child, and RAII already manages the file actions through a small wrapper. I'll add a matching SpawnAttributes wrapper so the attributes are destroyed on every return path, including the early return when the spawn fails. I'll set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with only SIGPIPE in the set. Resetting every signal to its default would be simpler, but it would also undo a SIGHUP ignore that the user asked for with nohup, so only SIGPIPE gets reset, because it is the one this program ignores on its own. Caught signals already revert to default on exec, so they need nothing. I won't check the return codes of the attribute calls. They are unlikely to fail, and a failure would at worst leave today's behaviour.

The test should ignore SIGPIPE and block SIGTERM on the calling thread, then run a tool that reports its own masks. grep on /proc/self/status for SigBlk and SigIgn does this. The test then restores both settings and checks that SigBlk is zero and that the SIGPIPE bit in SigIgn is clear.